Book and learning files store words least significant byte first. The code that writes those words is duplicated: the learning file has its own private byte-putting helper and the book writer packs words by hand. Writers and readers should share one routine, so the on-disk layout is defined in a single place and cannot drift apart.

The shared book I/O header already exports LittleEndian32 for reading a word from four bytes, plus the 64-bit seek helpers that every build uses. The writing side has no shared counterpart. The learning code keeps its own PutLearnU32, which fills four bytes with shifts of 8 * i. The book writer's PutWord appends bytes to a string by shifting the word in a loop. Both encodings are correct today, but they are separate copies of the same rule. I am adding PutLittleEndian32 next to LittleEndian32 in this header, implemented in the matching source file, and updating the header comment so it covers the learning file and the writer as well as the book.

I then remove PutLearnU32 and call the shared routine from PutRecordFields and AppendLearnRecord. PutWord writes into a four-byte buffer and appends that buffer. The writer also has its own header and size constants; I move it onto the shared book definitions and key comparison, which is probably already exposed through the same include, though that needs a check. A test should round-trip PutLittleEndian32 through LittleEndian32 for values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also confirm the written byte order and that the output size of the book writer stays the same.